On screens with a device pixel ratio of 2 or 3, the reward pictures, the continue and stage-clear pictures and the version logo are carried only at their 1x size. They get stretched and look soft or blocky next to sharp text. Each illustration should also be carried at twice and three times its size, as the same drawing in finer pixels. Each should keep the same opaque, 8-bit palette budget as the 1x picture. The resource test should guard all of this so a missing, misdrawn or wrongly sized variant is caught.

The resource test walks the `kCatalogue` table of expected pictures. Each entry has a path, a width, a height and a kind. The test makes two checks. The first is that every picture exists in the resources and loads at exactly its listed size. The second covers each illustration: its stored `QImage` must be `Format_Indexed8`, have at most 256 colours, and have no alpha channel. Every pixel, once converted to ARGB, must also be fully opaque. Only the 1x file is ever looked at, which matches the program today: the palette loads one pixmap per illustration.

I am adding 2x and 3x variants of every illustration. The palette will choose among them by the widget's device pixel ratio. The variants sit beside the 1x file, with "@2x" or "@3x" inserted before the extension. The asset catalogue gets a helper that builds that path for a given scale, and a constant for the highest scale carried. The test should go through that same helper rather than rebuild the name itself. Then the test and the palette cannot disagree about where a variant lives. I also pin the constant to 3 in the test, so a change to it is a conscious one. Sprites stay single-scale. The palette enlarges them by whole numbers, so the test loops over scale 1 only for them. A small `scalesOf` helper keeps that rule in one place.

Both existing tests become loops over scale. The size test expects the width and height multiplied by the scale. The palette test applies the same Indexed8, colour-count and opacity checks to every variant. In that test I convert the already loaded `stored` image to ARGB instead of calling `loadArgb`. That helper probably takes a `const char*` path, and the scaled path is now a `QString`. The image is already in hand anyway. `SCOPED_TRACE` now shows the full scaled path, so a failure names the exact file.

Size and palette alone would let a bad variant pass. Examples are a 1x drawing padded into one corner of a larger canvas, or the wrong scene exported at the right size. So I add a third test. It smooth-scales each 2x and 3x picture back down to the 1x size and compares it with the 1x picture, pixel by pixel, over red, green and blue. It fails when the mean absolute difference per channel is 6.0 or more. A mean rather than a maximum leaves room for the different anti-aliasing at each resolution and for palette quantisation. A mean would still catch a misplaced or different drawing, because those shift a large share of the picture.

There are some edge cases. The 3x variants of the 320 × 320 reward pictures are large, so the opacity loop gets costlier. It still stops at the first transparent pixel through `ASSERT_EQ`. The file-header comment should also mention the extra scales.

Beyond the test, the pictures themselves must be added to the resource list. The palette gains a single `illustration` loader keyed by catalogue index and scale. It sets the device pixel ratio on the loaded pixmap. Its callers pass the widget's `devicePixelRatioF()`. The board draws its background with a source rectangle in the picture's own pixels. The contact-sheet review tool should show the 2x pictures too, so they can be checked by eye.